The crash-safe save test, which kills a child process that keeps saving the high-score table, builds only on POSIX systems. It reaches straight for fork, pipe, execl, kill and waitpid, so the test suite cannot be built or run on Windows. Other tests that start the game in a child process have the same problem. The crash test should run unchanged on Windows as well: start the save-loop program, wait until its first save is on disk, kill it at a random moment, and then check that the file is still one whole table.

Today the test defines its own small Child struct and a StartSaveLoop function in an anonymous namespace. These use pipe and fork, redirect the child's stdout with dup2, and execl QR_SAVE_LOOP_EXE with the directory. The round loop then reads from the pipe to learn that the first save landed, sleeps with usleep, sends SIGKILL, waits with waitpid, closes the pipe, and asserts with WIFSIGNALED and WTERMSIG that the child died by that signal rather than by itself. All of this depends on signal.h, sys/wait.h and unistd.h, and Windows has neither of the last two.

The headless-run tests and the command-line tests also start processes: one through std::system with a shell-quoted command, the other through a quoted command string. So I want one shared helper under helpers/Process.hpp in a test namespace, not a separate block of #ifdefs in each file. For this test it needs a ChildProcess that takes an argv vector, reports Started(), gives a ReadSome() that blocks until the child writes something to stdout, and a Kill() that returns false if the child had already ended on its own. It also needs SleepMicroseconds to replace usleep. The other tests need RunProcess with a working directory, environment and output files, plus CurrentProcessId.

The tricky part is Kill(). On POSIX it must keep the existing check that the child died from SIGKILL. On Windows it has to tell "I terminated it" apart from "it had already exited", probably by testing whether the process is still running before terminating it. The assertion message moves onto Kill(), and the status number it printed before goes away. The test still has to pin down three things: the child started, it produced output before we kill it, and the kill cut a running save short. The checks on the file afterwards and the count of stray temporaries stay as they are.